The end-to-end sync test that searches the archived tags for the Latin-1 IPTC keyword "Mühle" indexes each entry's "Subject" directly. If any tag entry has no Subject, this breaks or misbehaves instead of just not matching. The search should tolerate entries without a Subject and still confirm the keyword arrives as UTF-8.

Today the loop over `tags` evaluates `t["Subject"]` on every entry until one matches. With nlohmann::json, `operator[]` on a const object that lacks the key is undefined behaviour; it typically asserts or yields garbage rather than returning null. Most tags probably carry a Subject, but some files in the library, such as a plain text file or an image without keywords, likely produce an entry with no Subject at all. That turns a simple "is the keyword present anywhere" check into a crash or a spurious failure.

I'll switch to `t.value("Subject", nlohmann::json())` so a missing key gives a null json. That relies on `strings()` turning null into an empty vector, which I still need to confirm. Null then just fails to match "Mühle" and the loop moves on. I'm not using `contains` plus a branch because `value` keeps it to one expression. The Harbour assertion keeps using `byTitle["Harbour"]["Subject"]`, since the test expects that entry to have a Subject. The test still pins down that some tag's Subject is exactly the UTF-8 "Mühle".